Today, when two SIMD filters run in series in one pass, the second always trails the first by at least kTrail samples. It reads the first's outputs and mixes only after they are written. Often each lane of the second reads only its own lane's output of the first and no mix at all. In that case the second could follow much more closely, which saves latency and pipeline slack. The bits produced must stay identical to running each four-lane kernel alone.

Right now the svfChains and tptCascades entries in PairKernels take a trail. The second filter reads what the first wrote earlier in the pass, the outputs and the mixes described by SvfChainLanes::mixes, and it stays at least kTrail (8) samples behind. That rule is general, but it is too conservative when each lane of the second reads only its own lane's output of the first and no mix. That value could go from one filter to the next inside the pass, so the second could trail by as little as the pipeline allows. The caller knows whether its lanes have that shape, so I'll add a bool forward to both function pointers. The SSE2 and AVX2 wrappers pass it through to runChain, which decides how close to run. Benchmarks set it to true. I'll also update the header comment to say the bits stay the same.

The pair test has to loop forward over false and true for every trail, stage count and control word. It must assert bit identity with svfChain4 alone, and that includes counts near the trail and uneven stage counts between the two filters.